Three problems with the regex layer. First, a pattern with very deeply nested parentheses or lookahead can exhaust the stack during compile or match, which ends the process. Such patterns should be refused with an ordinary "too big" compile error. Second, when the engine runs out of memory during a match, callers get the engine's generic failure. They should get std::bad_alloc, as a compile already does. Third, windowed matching with the shortest match preferred reads farther than it needs to. Tests of its cost currently use wall-clock timing, which is flaky, and should check a deterministic measure of engine work instead.

Today `_Compile` hands any pattern straight to `TclReComp`. The engine recurses once per parenthesis level, and again for lookahead, so a pattern nested deep enough overflows the stack and takes the process down. I want to refuse these up front with a new code, `kReTooDeep`, whose `ErrorText` reads the same as `REG_ETOOBIG`, so users see a familiar message. The limits are `kRegExMaxGroupNesting` and `kRegExMaxLookaheadNesting`, which is why this file now includes text_regex.h.

The pre-scan has to read the syntax the way the engine does. `REG_QUOTE` or a `***=` director makes the pattern literal, so nothing is refused. `***:` switches to ARE. A leading `(?...)` can flip to basic or extended syntax, quote everything, or turn expanded mode on or off. In basic syntax only `\(` and `\)` count, while in ERE and ARE the bare parentheses count. Brackets are skipped with `BracketEnd`, and `#` comments are skipped when the pattern is expanded. Lookahead is recognised only as `(?=` or `(?!` in ERE or ARE. A stray close paren with nothing open is ignored. Wherever I'm unsure, I count the unit as an opening, so a mistake can only over-refuse, never let a crash through.

For memory, `Exec` currently returns whatever `TclReExec` gives. `REG_ESPACE` then looks like an engine fault, and callers report it as `kRegExFailed`. I'll throw `std::bad_alloc` on `REG_ESPACE`, mirroring compile, and update the header comment to match. The test hook `FailExecAfter` currently fakes a failure by returning `REG_ESPACE`, which would now turn into a throw. It should return `REG_ASSERT` instead, which still stands for an engine fault of its own. The callers that handle injected faults probably need a look to confirm they treat any nonzero non-nomatch code the same way.

For window work, `CReachScan` already computes `maxLen`, `reachLen` and `boundedLen`. I'll add two more facts to the scan.

The first is `shortLen`. It takes each branch's items up to the last one that cannot match empty, and cuts that item to its least repeats. When that item's length is unbounded, the cut is only trusted with a single quantifier, because stacked quantifiers give no clean bound and fall back to `kUnbounded`. The result is the maximum over branches. `Quantified` has to report the least repeat count for this: 1 for `+`, `lo` for braces, 0 otherwise.

The second is `lead`. When there is exactly one branch and its first non-constraint item is a single atom with a nonzero least count, I keep that atom's units, prefixed by the head (director and options). The head matters because the atom is then compiled with the pattern's own flags and judged the same way. `MayLead` then caches a per-unit verdict, just as `InAlphabet` does, and counts an engine failure as "may lead", which is the conservative answer. `Reach` will pass `shortLen` along. I still need to check how the window code uses `shortLen` and `MayLead`; probably it stops looking back for earlier starts once it is `shortLen + reach` units behind a window's end.

Tests should pin down several things:
- A pattern just past either limit is refused with the too-big text, and one at the limit still compiles.
- Parentheses inside brackets, escapes, comments and quoted patterns are not counted.
- A large pattern matched under a growing address-space limit yields either a match or `std::bad_alloc`, never the engine failure.

To replace timing, I'll add thread-local counters of `Exec` calls and the units handed to them. A test can then assert that four times the text costs roughly four times the calls and units, not sixteen.